Jars with bytes in front of the archive, such as a self-extracting stub whose offsets were never moved, are read by the Java runtime, which counts offsets from where the archive begins. Our zip reader should read them the same way. A zip64 archive behind such bytes should still be rejected, as the runtime rejects it.

The reader probably takes the central directory offset from the end record as an absolute file position. With a 1024-byte "MZ" stub in front, that position lands inside the stub instead of on the directory, so the reader rejects the directory or misreads it. The runtime does something else. It takes where the end record actually sits, subtracts the directory's size and its recorded offset, and treats what is left as the archive's start. Every offset is then counted from that start, the local header offsets of entries included. I plan to do the same. I am not going to scan for signatures, which the format might seem to invite, because the runtime does not scan and it would accept archives the runtime refuses.

The base has to reach ReadEntryStart and ReadEntry as well as the directory walk. Otherwise the names would come out right while the entry data came from the wrong place. Zip64 is the edge case. There the end record is found only at the absolute offset its locator gives, so with a stub in front it is not where the locator says. I must not correct for that, or we would accept a jar the runtime cannot read. The test puts the stub before the usual three members. It checks that the directory is valid with three entries, that the class entry starts with the class header, and that the stored entry reads to completion. It also checks that the zip64 form behind the same stub is reported invalid.